Each run of the main-window timing should start on a quiet machine, with no office process from an earlier run still ending. Today a run can return while the office it started ahead is still going away, so that shutdown can overlap the next run and skew its time. The engine's own wait calls are also going away, so the benchmark must not depend on them.

Today showMainWindow starts the timer, creates a LibreOfficeEngine, has it start an instance ahead, builds Form1, runs Form_Load and show, and spins until the window is exposed. It then takes the elapsed time and calls engine.waitForEndedInstances() before returning. That call only waits for offices the engine has already retired. The office started ahead is still held by the live engine at that point, and it probably ends only when the engine is destroyed at the end of the function, after the last wait. So the next run can begin while that office is still shutting down. Also, waitForEndedInstances and waitForReadyInstances are being removed from LibreOfficeEngine, so the benchmark cannot keep calling them.

I'll put the timer, engine, dialogs and form in an inner block. I record elapsed inside the block, so the teardown and the wait stay out of the measured time. Once the block closes, the form and engine are destroyed. After that I wait on the shared test helper until no office processes remain, passing 0. The early return of -1 when programEnded() still leaves from inside the block, as before. I ignore the helper's result here because the benchmark only needs the pause, while the tests check it with QVERIFY. What matters to pin down is that elapsed covers only load-to-exposed, and that no office from this run is still alive when the next one starts.